When a channel's stored video or audio setting has no matching entry in its drop-down list, the setup page quietly selects a different entry. Pressing OK then writes that substitute back to the device, even if the operator only changed something unrelated, such as the audio checkbox. An unmatched value should show no selection and be kept as it is, unless the operator picks another value.

FillFromDevice fills each combo box from the channel record once the video or audio reply arrives. It calls SelectComboData with only the combo and the value, and that call falls back to some other item when no item carries the value. The current tests show this: resolution code 9 shows "1080P", frame rate 2550 shows "30", and sample rate 11025 shows "16000". Set then reads the combo and writes the shown item back, so it replaces a real device value such as 960H (5) on the stream resolution. This happens even when the operator changed nothing in those fields. I want these nine combos to select nothing when there is no match. I will pass false as a third argument to SelectComboData so it skips the fallback, and add a short comment at the call site explaining why.

This works only if Set leaves a field alone when its combo has no selection. I still need to check that, and also that SelectComboData takes this flag and really leaves the current selection at -1. Other callers keep the default behaviour. The tests should change so that unmatched values expect an empty selection. I will also add a case where the stream resolution is 5 and the stream quality is 9, both with nothing selected, and only audio is switched off. That test should check that resolution and quality stay the same, that audioEnabled becomes 0, and that the apply and save posts still go out.